The full-disk tests rely on /dev/full. That file exists only on some systems, so everywhere else the tests skip quietly and never check how we handle a write that fails for lack of space. I want a portable way to make the tool's writes, and the test process's own writes, fail as on a full disk. Windows, which has no such limit, should fail loudly rather than skip without notice.

On POSIX I can cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the cap then fail with EFBIG instead of killing the process. That works on any file, not only /dev/full. The POSIX side gets a scoped FileSizeLimit class and a fileSizeLimitBytes field in RunOptions. There, runTool forks and sets the limit in the child only, because std::system would leave the limit on the test process too. This file is the Windows implementation. Windows has no equivalent, and quietly ignoring the request would make a test pass without checking anything. So runTool throws std::runtime_error when fileSizeLimitBytes is above zero, and the FileSizeLimit constructor always throws.

The destructor stays defaulted, since the constructor never succeeds on Windows. The tests that used to probe for /dev/full now skip on Windows and use FileSizeLimit(4) on POSIX. A Windows test should pin down that asking for a limit raises rather than passing silently.